After a volume scan, the results page lets me filter, preview, tick and save files, but there is no way to look through what was found with my usual file manager. I want a "Browse..." action on the triage bar that shows the scanned volume, read-only, in the desktop's file manager. It should stay available until I go back, start a new scan or close the window, and then disappear cleanly. It must not clash with the page's own previews and searches reading the same source, and if it cannot be shown, I want to be told why.

Today the results page reads the active parser only on its own workers (triage jobs, search, save). All of them take `parserUse_`, because the reader and the parser's lazily read data cannot be shared between threads. The mount code already has a `MountTree` that serves a parser over FUSE, but the tree locks its own `parserMutex_`. If I mounted the tree beside the page, a file manager generating thumbnails and the preview worker could read the source at the same moment. So the first need is for the tree to accept an outside lock. `MountTreeOptions` gets a `parserLock` pointer. When it is null, the tree falls back to a private `ownLock_`; otherwise it takes the reference it is given, and the page passes `&parserUse_`. I prefer this to wrapping the parser in some proxy, because every existing reader already agrees on that one mutex.

`OnBrowse` is wired to the triage bar's browse button. It does nothing while a parser is missing, the page is busy or a worker exists. If a mount is already live and `MountEnded` says it has not ended, it simply opens the folder again. Otherwise it clears any stale state and picks a folder under `$XDG_RUNTIME_DIR/salvora`, or under a per-uid folder in temp when that variable is unset. The folder is named after the volume's file name plus its start sector. A folder left behind by an earlier run that failed to unmount would fail `CheckMountPoint`, so I try suffixed candidates up to nine and keep the last reason to show in a box if none works. The tree is built while holding `parserUse_`, since building it walks the parser. A failed `StartMount` resets the tree and reports the error text. On success I set a status line and open the folder through `OpenUrl`, which the tests can hook.

`StopBrowsing` has to run wherever the parser is about to go away or the page leaves. That means `OnBack`, the destructor before the parser is told to stop, and the start of `StartScan`, because a new scan replaces the parser the mount reads. It stops the mount, resets the handle, removes the now empty folder, and drops the tree only after the handle is gone, so no FUSE call touches a freed tree.

The header needs the `fuse_mount.h` include, an optional `MountHandle`, the tree and the mount point string. The tree is declared after `parserUse_`, so the mutex outlives it.

A test should point `XDG_RUNTIME_DIR` at a temporary folder and skip when that folder cannot be a mount point. It should capture the URL the browse button opens and check that the URL lies under `salvora/`. It should read a known file at its full size and see that creating a file there fails. After Back, `/proc/self/mounts` should no longer list the path, with spaces escaped as `\040`.